Two tests that interrupt a stalled program with SIGINT, one for the annex program and one for the headless programs, each contain the same hand-written block. That block sends the signal, times the wait for the program to end, resumes the relay, waits longer if the program hangs, and collects the output and exit status. The two copies already differ in small ways, such as whether the result of kill is asserted. I want this interrupt-and-collect step written once and shared by both tests, so that they check the same things in the same way and stay consistent as more such tests appear.

Today each test calls ::kill on the program's process id with SIGINT. It then starts a QElapsedTimer and calls waitForFinished with a 10-second limit, recording whether the program ended and how long it took. It always calls relay.resume() and, if the program did not end, waits up to 60 seconds more so the process does not outlive the test. Last, it reads stdout and stderr and checks exitStatus and exitCode. The annex test asserts that kill returns 0; the headless test ignores the return value. Every one of these steps has to happen in this order, and that is easy to get wrong when the block is copied.

I plan to move the sequence into a shared support helper, endAfterSignal(program, signal, relay). It will return a SignalledEnd value holding ended, milliseconds, crashed, exitCode, out and err, and each test then checks only what it needs. I would rather return a plain result than put the EXPECTs inside the helper. The two tests check stderr differently: the annex test uses contains while the headless test needs an exact match. Their exit-code messages also differ. The exit-status check becomes a crashed flag, which the tests expect to be false. The helper still has to resume the relay whatever happens, and it must only do so after the timing ends so the measured time is not affected. It must also keep the longer fallback wait when the program hangs. The ASSERT on kill's return value probably belongs inside the helper so both tests gain it, but that needs checking against how the header reports failures.

Beyond the test bodies, both files need the new include. The annex file no longer uses QElapsedTimer, so that include goes; the other file probably still uses it elsewhere. The tests should still pin down the same things: the program ends within 10 seconds, exits normally with code 5, and prints the cancellation message.